Several sky test files each define their own copy of the same Google Test fixture. Each copy opens the default ephemeris for the suite, closes it afterwards, and keeps a static EphemerisInfo. I want that setup written once and shared, so the copies cannot drift apart and new suites can reuse it.

Today the motion tests, the file-check tests and the any-time tests each declare a fixture: SkyMotion, SkyFiles and SkyAnyTime. Each one calls sky::open_ephemeris with a default EphemerisChoice in SetUpTestSuite, calls sky::close_ephemeris in TearDownTestSuite, and defines its own static info_ out of line. This is the same boilerplate three times. Any change, such as picking a different ephemeris, would have to be made in each copy.

I'll move one fixture, testsupport::SkyFilesTest, into a small test header, sky_support.h. Each file will include it and keep its existing fixture name as a type alias, so no TEST_F names change. An alias keeps the suite names as they are. Each alias is still its own suite, but all of them share one static info_, which should be fine because the ephemeris is opened and closed per suite. The shared info_ needs one out-of-line definition, or an inline static member. The test build also has to make the header visible and compile any companion source. I still need to check whether any test reads info_.